The Excel export page builds both of its file-name fields by hand. Each one takes four steps: create the edit, set its object name, set its open or save mode, and set its filter. Other widgets on the pages are built with one-line shared helpers. I want file-name edits made the same way, so the page reads consistently and each field's setup stays identical and less error-prone.

In BuildExcelExportPage, the target workbook edit ("ExFileNameEd", Save mode, kWorkbookFilter) and the source file edit ("SrcFileEd", Open mode, kSrcFileFilter) are each built with a new FileNameEdit followed by three setter calls and then added to the column. Labels, buttons, checks, edits, spins and groups on the pages already come from the shared pages helpers such as MakeLabel, MakeButton and MakeGroup. The file-name edit is the odd one out. That is why this page repeats the same boilerplate twice.

I'll add a matching factory to the shared page parts. It takes the parent, the object name, a bool for save versus open, and the filter. The helper's source needs to include the FileNameEdit header, and the helper's header needs a forward declaration. I could pass the FileNameEdit::Mode enum instead of a bool, but then the header would need the full widget header. Using a bool keeps the helper's header light, in line with the other helpers. The behaviour must not change. Both object names, modes and filters should stay as they are, because other code probably looks the widgets up by name. A test should find ExFileNameEd and SrcFileEd on the built page and check their modes and filters. Other pages that build FileNameEdit by hand still need a look.